The window's progress dialog does not run a job of its own. It drives one conversion worker that the whole process shares, through free-standing start, pause, stop, join and progress calls. It takes only a file count, and it hands nothing back. The caller cannot say what the run should convert, and cannot learn what came of it except by reading shared state afterwards. A dialog torn down mid-run also has to clean up that shared worker itself.

I want the dialog to run exactly the request it is given and own that run from start to finish. When it closes, the caller should get the run's outcome, or nothing if no worker could be started.

Today `ProgressDialog` takes a `WindowControls` and an `int total`. `RunProgressDialog` works that total out from `InputSet().size()`. Everything else goes through the functions in `engine/batch.h`:
- `StartConversionWorker` in `Start`
- `ConversionWorkerFinished` and `ReadProgress` in `Poll` and `ShowProgress`
- `JoinConversionWorker` in `ShowEnd`, the destructor and again after `exec()` in `RunProgressDialog`
- `PauseConversion`, `StopConversion` and `ResumeConversion` in `AskToStop`

So there is a single worker and a single set of counters. `RunProgressDialog` returns void, and the converted count is read back from that shared state.

The cause is that the run has no owner. Whoever starts it, stops it and reads it does so by name from anywhere. The dialog's destructor has to guard on `workerStarted_ && !ended_` and stop and join by hand. The tests had to join in `TearDown` because a leftover worker could leak into the next test.

I'll have the dialog take the request by value and build a `ConversionRun` from it in the constructor, held in `run_`. Every engine call then goes to that object. I also take `total_` from `request.snapshot.inputs.size()` rather than the live input set. The dialog's title then counts exactly the files the run will walk, even if the input set changes while the worker waits.

I considered keeping the free functions and just adding a return value to `RunProgressDialog`. That would leave the shared worker and the duplicated join in place, so I'd rather give the dialog the run outright. With it owned by a `unique_ptr`, the destructor can be defaulted, provided the run's own destructor stops and joins an unfinished worker. I need to check that it does before leaning on it.

`ShowEnd` keeps its structure. When a worker was started, it takes `outcome_` from `run_->Join()` and shows `outcome_->converted`. When none was, `outcome_` stays empty and the end texts report zero, as now.

Several edge cases need care:
- `Start` failing still marks the run stopped, and `RunProgressDialog` then returns an empty optional, which the header comment should state.
- `Poll` still reads `Finished()` before the progress, so the end texts show the last file number even when the run outpaces the 15 ms timer.
- In `AskToStop`, `Stop()` must still come before `Resume()`, so that the worker leaves at the gate instead of taking another file.
- `reject` keeps its `asking_` guard and its early poll when the run has already finished.

`RunProgressDialog` reads the outcome via `dialog.Outcome()` inside the dialog's scope, before the dialog is destroyed, and no longer joins afterwards.

Elsewhere, the header needs the new signature and includes. The window code calling `RunProgressDialog` must build the request, probably from the job, and take over copying the last file back into the job record from the outcome. The shared join used to do that, so I need to check where it happens now. The include of `engine/batch.h` is swapped for `base/text.h`, since `Text` was likely reaching this file through the old header.

The engine tests move to per-run objects:
- `TearDown` no longer joins.
- A paused run is built with `startPaused` rather than by pausing globally.
- A stopped run should report `stopped` from `Join()` with nothing converted and the output folder empty.
- A run should still use the settings, folder and sequence number as they were when it started, with the count copied back after the join.
- Progress should be readable from another thread while several files convert.